The results table's "copy/export as CSV" output does not quote fields the way the command-line batch output does. The table export has its own quoting rules, so a value with commas, quotes or line breaks can come out differently from the same value in a batch CSV. Users who combine or diff the two, or feed both to one importer, should get identical quoting. The table's CSV export should follow the batch output's quoting exactly, so there is one CSV convention across the tool. Tab-separated export should behave as it does now.

Right now `joinedTable` takes a separator character and a plain function pointer that formats each field. For CSV that function is a local `csvField`. It wraps a field in quotes only when the field has a comma, a double quote or a newline, and it doubles any inner quotes. For tab-separated output the function is `plain`, which turns tabs into spaces. The CLI batch writer uses its own helpers from `csv_text.h`. So there are two quoting implementations, and nothing keeps them in step.

The fix is to make the table export call the batch code's `appendCsvField` and drop the local copy. Patching `csvField` to look like the CLI rules would only bring the duplication back. That helper appends to a `std::string` line and takes a flag for whether the field is the first one, so it handles separators itself. A per-field callback plus a separator no longer fits. I'll have `joinedTable` take a whole-line joiner, a `std::function` over the `QStringList` of cells. Then the CSV path can build each line with `appendCsvField`, and the tab path can do its tab-to-space replacement and join on its own. The header has to move to `engine/csv_text.h` so that both the GUI and the CLI can include it, which means the CLI files that include `csv_text.h` need their include paths updated.

Things to keep the same: each line, including the last, ends in a newline. Heading text still has its embedded newlines turned into spaces by `headingText` before joining. Tabs inside cells still become spaces in the tab-separated form. Cells go through `toStdString` and `fromStdString`, which is a UTF-8 round trip, so non-ASCII values such as units should survive. I still need to check exactly which characters `appendCsvField` quotes on. Carriage returns or leading spaces, for example, may now be quoted where they weren't before, and that is intended.

A test should fill a small table with headings and cells holding commas, quotes, embedded newlines and plain text. It should then check that `tableAsCsv` gives the same text as building the same rows through the batch helpers. Alongside that, it should confirm that `tableAsTabSeparated` still replaces tabs and ends every line with a newline.